When the monitor raises a tray alert, the balloon should say plainly what happened. A single event should give a title of category and kind, such as "Auto Run: New", with the location and details below it. A burst should give the count and the first few events, then "...". Nothing should run past what the shell will display; overlong text should be cut and end in "...". This lets a user judge an alert without opening the window.

The event-log tests already cover the CSV line and where the log file goes. No test covers how an alert is worded. I plan to build the balloon text from the same EventRecord values that FillEventRecord produces. I will keep the wording in one pure function, ChangeBalloon in app/ChangeBalloon.h, which takes a vector of records and returns a BalloonText with a title and a text. Building the string inline at the point where the tray icon is shown would leave the rules untestable. A pure function lets me test them next to the CSV tests, with no window involved.

For one event the title is "Auto Run: New" and the text is the location, a newline, then the details. For a burst the text starts with "5 changes:" and lists the first three events as category, kind and location, then "...". I leave details out of those lines so each entry stays short.

The edge cases are a huge single event and an empty list. A location of 200 characters plus details of 900 must come out at 255 characters or fewer and end in "...", so the cut has to leave room for the marker. An empty list gives empty text rather than failing. The tests should pin down the exact strings for the single event and for the burst of five, the length bound with its trailing marker, and the empty case. The callers that show the balloon probably still need a look, so that they collect a burst and pass it in as one call.